In the inner loop of appendRunsInOrder, which runs once per glyph, the duplicate-glyph check and the word-gap check test floating-point distances before the cheap character and flag tests. This is wasted work on every character. The checks should short-circuit sooner, with identical output.

For each character, the loop checks whether the glyph repeats the previous one. Today the two std::abs distance tests against 0.1 * r.size come first, and the prevChar == c test comes last. Most characters differ from the one before, so the equality test alone usually settles it. Moving it right after havePrev lets the && chain stop before any arithmetic. The space-insertion condition has the same issue: it computes u - (prevU + prevAdvance) > gap before looking at !prevSpace and !space. Those booleans should come first.

None of the operands has side effects, so reordering the && terms cannot change the result. havePrev still guards everything that reads the prev* state. A NaN offset would make the comparisons false in either order. I'll extend the comment to explain why the order matters. Existing tests of extracted text should pass unchanged. It is probably worth pinning one overprinted-glyph case and one case where a gap produces a space.